Several desktop test sources are not in the layout the project's code formatter produces. Trailing comments are aligned by hand at odd columns, long calls and expectation lists are wrapped differently from the formatter's choice, and in one file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own change, and a format check would probably flag these files. I want the affected tests (the close/shutdown tests and the waveform preview and bins tests) to match the formatter's output exactly, with no change to what any test checks.

In the close tests, the scenario where workers outlive the shutdown deadline has its trailing comments pushed further right than the formatter puts them. The preview call that should be refused, built from a raw-string prefix, a 64-character fingerprint and a raw-string suffix, is split at a different point than the formatter would choose. The two expected event lists are also wrapped in a hand-picked way. The waveform tests are similar: an include is out of order, some argument lists and initializers run past the column limit, a one-statement lambda spreads over three lines, a table of number-text cases packs several cases per line, and a list of refused inputs has comments one column too far out. These are layout choices made by hand, not anything the tests depend on.

I will run the project's formatter over these files and take its output as it comes, instead of adjusting the spacing myself. Hand-editing would drift again and would be arguing with the tool that other contributors run. The one thing I have to confirm is that every change is whitespace, line breaks or include order. Raw string literals must come out byte for byte the same, and so must the concatenation pieces around the fingerprint, which only move between lines. The element order inside each expected vector and in the refused-input and number-form tables must stay as it is, and every comment keeps its text.

The include move puts error_text.hpp after the corvantis media_io header. That looks harmless because these are plain headers, but if any of them relies on another being included first, the build would show it, so the test targets need to compile cleanly afterwards. When a number-form table is spread to one case per line, nothing is dropped or duplicated. All thirteen cases are still there in the same order.

No new test is needed, because nothing changes behaviour. What pins the work down is that the existing suites still pass with the same assertions, including the ordered event sequences such as "event shutdown-delayed 2" followed by its main-window copy, and the refusal checks against kShuttingDownText. Running the formatter a second time should produce no further changes. It is also probably worth checking whether other test files in the directory have the same drift, so they can be brought in line at the same time.